A damaged or hostile MP4 can make the FLV conversion go wrong instead of being refused. Huge edit-list durations or start times, 64-bit edits, decode times past what an FLV timestamp holds, and large composition offsets overflow the time arithmetic. Chunk tables that point many samples at the same bytes, or that list more samples than the file has bytes, make the output far larger than the input. A movie with a million key frames produces metadata too big for a single FLV tag. Each of these should be reported as damage, or laid out correctly, and covered by tests.

At present, `Milliseconds` multiplies ticks by 1000 before dividing by the time scale. The empty-edit lead in `ReadEdits` is `duration * track.timescale / movieScale`. The `stts` sum adds products with no ceiling, and `interleave` casts the composition difference to `int32_t`. A version 1 `elst` entry with `INT64_MAX` as its media time, an empty edit of `UINT64_MAX`, or an `stts` delta of `0xFFFFFFFF` therefore wraps around silently. The result is nonsense times rather than a clear refusal. The composition cast cuts off an offset like `0x7FFFFFFF` in the same way.

I want every time to stay far from the 64-bit limits, and anything outside a sane range to be reported as damage. I will cap the empty-edit lead at `Mp4MostTicks` (2^61) and saturate the track ticks at `UINT64_MAX` while reading. `Milliseconds` will split the value into whole seconds and a remainder, and clamp at `MostMs`. The converter refuses any track beyond those bounds with "times lie far beyond its end". Timestamps past `LastFlvMs`, about 49 days, and composition offsets past 24 signed bits are also reported as damage. I prefer saturating and then refusing over rejecting edits while reading. That way the reader stays tolerant, and only the FLV layout, which has the real limits, decides what counts as damage. `Mp4Samples::next` does its sums unsigned, so wrapping is defined behaviour, and the header says callers refuse such tracks first.

The size issue is separate. A sample table can point several chunks at one offset, or list thousands of empty samples. Each of these costs a tag in the output but no bytes of input. The cheap check comes first: the total sample count cannot be larger than `sourceSize`, because every sample takes at least a byte. That check runs before anything is walked. Samples that share bytes need a check during the walk, which the damage text expects to mention "share the same bytes". The `damage()` comment should promise that, with no damage reported, the FLV is no bigger than the movie plus its tags.

Edge cases I need to keep working are a long lead at the largest time scale and a huge but legal time. An edit of 3,000,000,000 movie ticks at timescale `0xFFFFFFFF` is about 34 days, so it is still a valid FLV time. Its first picture should land at exactly 3,000,000,000 ms, which exercises the split arithmetic without any clamping. A lead is allowed to be long and legitimate.

For metadata, a million one-byte key frames would need about 18 MB of `times` and `filepositions`, more than the 16 MiB a tag holds. The key-frame list has to be thinned to every n-th entry, starting from the first and staying in order. The positions must still be the actual tag positions.

In the test file I need version 1 edits. `Track` gets an `editVersion` field that `Trak` passes to the `elst` full box, and an `Edit64` helper writes 8-byte duration and media time. One table-driven test lists each bad case with a fragment of the expected damage message. For the good case it writes the FLV and checks the time of the first picture. A second test builds the million-frame movie and uses a receiver that keeps only the head bytes. It checks that the metadata tag's back-pointer matches its size and that `filesize` is correct. It also checks that the kept count is at least half and fewer than all of the frames. Every kept entry must be a multiple of the step, and its place must equal the head size plus index times the tag size. That check needs `std::llround`, so I include `<cmath>`.